Choosing a new sound file in the project header dialog and pressing OK makes the whole apply step wait while the file is read, and the read cannot be cancelled. The caller should be able to read the chosen sound before applying, for example behind progress that the user can cancel, and then hand the result to the dialog so the file is not read a second time. If the user cancels the read, the project's current sound must stay as it is, while every other edit from the dialog, such as the title, is still applied.

As I understand it, accepting the dialog applies the header edits and the sound in one step, and the sound file is probably read right there inside that step. This ties a slow, uncancellable file read to the dialog's apply. I want the read split out. After accept, the dialog should report which file still needs reading, as an empty path when there is none. The caller reads it with the scanning routine, which may run with cancel support, and passes the scan result into the apply step together with the show session.

The apply step then has to handle two cases. If the scan was cancelled, it applies the title and the other fields, leaves the header's sound file and the sound list untouched, and clears the pending path so that a later accept does not pick up a stale choice. If the scan completed, it should move the frames out of the scan into the sound rather than copy them or read the file again. That leaves the caller's scan empty, which shows the data was taken in. I would rather have the caller own the scan than have the dialog start its own thread, because the caller already owns the progress and cancel UI. I still need to check every existing call site of the apply path and move them to the new two-stage flow.

The test should first pin down the cancelled case: the title is applied, the sound file stays empty, the sound list stays empty and the pending path is cleared. It should then reopen the dialog and take the same file again, with a real scan this time. That run checks that the header sound file becomes "song.wav", that the list count is 100, and that the scan's frames are empty afterwards.